Each customer's rule header (Samsung, Honeywell, Synthes) repeats the same short aliases for rules, value sources and the invoice and detail record types, plus the same helper for common invoice values. Writing a new customer's table should not mean copying that boilerplate again.

Today the samsung, honeywell and synthes namespaces each declare R, V, Inv and Det themselves. Each also defines its own consteval common() that wraps ElementRule::fixed with merlin::request::commonValue. Every one of those headers includes both ElementRule.h and MerlinRequestLayout.h to get this. The copies are identical, so they could drift apart, and a new integration has to copy them again. I'll move them into one namespace beside ElementRule. Each customer then just writes using namespace rules and keeps its unqualified names.

This means ElementRule.h must now include MerlinRequestLayout.h for commonValue. It should also take MerlinRecordTable.h in place of MerlinRecordTypes.h, probably because that is where LYT_INVOICEDATA and LYT_INVOICEDETAILDATA are declared; I'll check that. The customer headers can drop their own MerlinRequestLayout.h include. Since common() stays consteval, I should check that any other customer header declaring these names locally doesn't clash with the using-directive. The existing rule tables should still compile and give the same rules.